The cadhost test runner cannot give cadhost a home and temporary folder of a test's own. Today cadhost inherits the test's HOME, TMPDIR and KORVEL_MACHINE_ROOT. Because of that, no test can check that a run which only reads a drawing writes nothing into the user's home or the temporary folder.

The runner holds a single m_Environment string. Set_Locale fills it with a whole "env -u LANG -u LANGUAGE ..." command, and Run_In puts that command in front of timeout when it is not empty. A second setting for the user's folders does not fit this. If it wrote into the same string, whichever call came last would overwrite the other, or the command would get two env prefixes depending on call order. So I split the state into m_Locale and m_User_Folders, each holding only env arguments with a leading space. Run_In joins them and adds "env" once, only when the joined text is not empty. The new setter unsets KORVEL_MACHINE_ROOT so the default machine resolves under the given HOME, and it sets HOME and TMPDIR.

The paths must go through Shell_Quote, because a test will use folder names with spaces and non-ASCII characters. Shell_Quote probably now lives in a shared run_command header. A test should set both folders and run --describe and a plain open. After each run, the home and temporary folders must both be empty. A script run should then create only the machine's registry, with no programs list.